The records test fails when the copydata folder under XDG_RUNTIME_DIR does not exist yet, for example on a fresh runtime directory or when the test runs alone. It should set up its own starting state, so it passes regardless of test order.

Right now records() builds the folder path from XDG_RUNTIME_DIR plus "/copydata/" and calls chmod on it with 0755 inside a QVERIFY. The point is to leave the folder open to others, then check that CopyData::socketFolder() returns that path and has narrowed the mode to exactly 0700. But chmod only works on a folder that already exists. If nothing earlier in the run created it, chmod fails, the QVERIFY trips, and the test never reaches the check it is meant to make.

My fix is to create the folder with QDir().mkpath before the chmod, and verify both steps in the same QVERIFY. That needs the QDir include. I don't want to drop the chmod and rely on whatever mode mkpath gives, because the test has to start from a folder that is definitely not private. Otherwise the later 0700 check could pass without socketFolder() doing anything. mkpath also succeeds when the folder already exists, so runs in the usual order behave the same. The assertions on the returned path and on the 07777 mode bits stay as they are. I'll also add a comment so it covers both starting states.